Tabvale's windows show no proper icon, and on Linux desktops they are not matched to the program's menu entry. The taskbar and window switcher show a generic icon or a separate group. The windows should carry the installed entry's icon and be tied to that entry, so the program looks and groups like an installed application.

Today the TabvaleApplication constructor installs translators and sets the application version, and nothing more. It never states a desktop file name or a window icon. A Wayland compositor or X11 taskbar therefore has no id that links our windows to the installed .desktop entry, and it falls back to a generic icon. The fix is to set the desktop file name to the entry's id and to take the window icon from the icon theme under that same id. I use one build-time macro, TABVALE_APP_ID, rather than repeating a literal, so the desktop file, the icon name and the code cannot drift apart. The build probably has to define this macro and install both the entry and the icon under that name. That part still needs checking.

QIcon::fromTheme gives an empty icon when the theme lacks the name, for example on a system where nothing is installed. That is harmless: the windows simply keep today's default. A test can do little more than check that desktopFileName() equals the id after construction. The icon depends on the theme, so I won't assert on it. The same work on installed runs also makes WorkbookLocation keep workbooks beside the program only when a build-folder marker is present. The tests have to write that marker, and also check that a copied or /usr/bin program uses the user's data folder.